The formatting of the markup sources has drifted from what the project's formatter settings produce. Short switch cases are broken across several lines, and some declarations and long expressions are wrapped at a narrower width than the configured limit. Reformatting the sources to match the formatter would end churn in unrelated edits and stop noisy formatting checks, with no change in behavior.

In HTMLFormatter::open, several switch cases are spread over three lines even though their bodies are trivial: the unorderedList, paragraph, emphasis, strong and strikethrough cases. Each one appends an opening tag to result_ and then returns descend(cursor, closingTag). The formatter's configuration probably permits short case labels on a single line, so these cases read as out of date. I collapse each to one line: label, append, return. The tags, the closing strings passed to descend and the order of the statements all stay exactly as they are. I leave the multi-statement cases alone, such as orderedList, table, inlineCode and image, because they contain braces, comments or more than two statements.

The same mechanical pass applies to the sibling sources. The isDoxygenCommand and isInline returns become one-liners. The CustomBlock and Emphasis base-class lists are rewrapped. Some long expressions in MarkupFormatter are rewrapped at the wider limit. A stray over-indented queueNewline() in moveToNewLine is realigned. Since nothing semantic changes, no new test is needed. The existing HTML rendering tests should still produce identical output for lists, paragraphs and inline emphasis, and rerunning the formatter afterwards should produce no further edits.